On the desktop pay form, a clerk who clicks into the days field (showing "25,00") and types a new number should see that number replace what the field showed. Today nothing checks this with real mouse and keyboard input. Clicking near the end of the text may leave the caret after the old digits, so typing could append instead of replace, and the stored days would be wrong.

The TypedAheadTest suite already drives the pay window with real input: it clicks the tax field, clicks commands, and checks what gets stored. No case yet covers clicking into a number input that already holds a value. I want a desktop test that does the realistic thing. It first checks that mhIKADays is editable. Then it clicks the tax field so focus comes from elsewhere, and clicks the days field near its right edge, at width minus 6 and half height. That is exactly where the caret would sit after the old "25,00" if the click only placed it. Then it sends "2" twice. It should pin down both the visible text ("22") and the parsed Value() (22), because the text can look right while the value is parsed from something else.

Where the whole-text selection happens on focus still needs a look. A form-level selectAll in a focus handler is probably not the right home for it. The input should own that behaviour so every form gets it, and the test covers it either way. I also want screen grabs after the click and after the typing, so a failure can be inspected visually. That means pulling in the window_grab helper, which only captures when asked.